The code is formatted in several different ways. Some braced initialisers have a space before the brace and some do not. A wrapped assignment sometimes breaks after the equals sign and sometimes before it. Include groups are ordered differently from file to file. The codebase should follow one formatting style everywhere. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the events passed to emit are built with braced initialisers that have no space: RowAppended{...}, CellChanged{...}, RowMarkedFailed{...}. In indexOf, a long std::find_if line wraps right after the equals sign. The related headers and tests have the same habits: a bare {} on constructor bodies and member initialisers written as m_service{...}. They also wrap long lines in different ways and list local test headers after the project headers. I want one rule applied everywhere. Braced initialisers get a space before the brace. A wrapped assignment breaks before the equals sign, so the continuation line starts with it. Empty bodies are written "{ }". I am applying the style across the whole tree rather than fixing only the lines I touch, because a partial fix would leave the mixture in place.

This is only formatting. Indices, arguments and return values in append, setCell, markFailed and indexOf stay as they are, so the code's behaviour does not change. The thing to check is that the existing tests still build and pass unchanged. Trailing comment alignment in the tests may also move by a column, and that is expected.